The skin generator keeps its own rectangle type, and it hard-codes the play page's board, preview, score panel and menu-button positions. These can drift from the screens' own page layout. The skins should draw against the same rectangle definitions the game's pages use, so the two stay in step.

Right now the raster code takes a local TRect of left, top, width and height, with Right() and Bottom() helpers. VerticalGradient and Grain in this file both use it, and so do Caption, Plate, Panel and the page helpers in the other tool files. The play page's well, preview, panel and button are duplicated there as literal TRect constants. The screens' layout header probably already has an equivalent box type and the named page rectangles. Keeping a second copy invites mismatched art. Converting between two types at the boundary would also keep the duplication alive. So I'm dropping TRect and aliasing WFourfall::TBox into the tool's namespace. I'm also using the shared kPlay* constants, and fixing the includes for the moved layout headers.

In this file I only change the signatures of VerticalGradient and Grain. Their bodies keep using X, Y, H and Bottom(), so TBox must offer those members with the same meaning. I still need to check that it does, and that it also has W and Right() for the other callers, including aggregate initialisation in X, Y, W, H order. A check worth adding is that the rendered play skin stays pixel-identical wherever the shared rectangles equal the old literals.